The duplicate finder carries private copies of helpers that the rest of the scanner and the updater need too: overflow-safe sums and products, conversion of a file's modification time to milliseconds, SHA-256 over an open file, and ownership of an open descriptor. Each copy differs a little at the edges, and this file still talks to OpenSSL directly and uses the old flat filesystem namespaces. I want the duplicate finder to use the shared core helpers and the nested filesystem namespaces, with no change to what it reports: the same digests, the same waste totals, and the same timestamps, including 0 for unrepresentable times.

Today this file defines `add` and `times`, which clamp at the largest 64-bit value, and `modified_ms`, which gives 0 when `st_mtim.tv_sec` is negative or the millisecond value overflows. `read_digest` drives an EVP context by hand, retries reads on EINTR, counts bytes into `length`, and returns nullopt on any read or hashing failure. `Level` holds a raw int and closes it in its destructor, with copying deleted. The documents and apps scanners and the updater between them have their own versions of the same arithmetic, timestamp conversion, hashing and descriptor handling, and those are being folded into shared core pieces. This file should use the shared versions rather than keep its own.

The arithmetic maps directly: `numbers::saturating_product` for `group.wasted` and `numbers::saturating_sum` for `wasted_total`. For the timestamp I use `numbers::timespec_ms(status.st_mtim).value_or(0)`. The documents scanner falls back to `numbers::MOST` rather than 0, so the shared helper should return an optional and leave the fallback to each caller. That lets this file keep its "0 for times before 1970 and beyond milliseconds" contract. The old code did not guard against a negative `tv_nsec`, so I still need to check how the shared helper handles it.

For hashing, `sha256::of_file(fd, buffer, length)` replaces `read_digest`. It probably takes a `std::vector<char>` buffer, so I change the buffer type in `digest_with`, both `digest` overloads and `duplicate_groups`. This is only a type change. The buffer is still allocated at `READ_BYTES` and reused across files. Before relying on it I want to confirm three things about `of_file`: it still retries on EINTR, it returns nullopt on a read error, and it reports the full byte count. The check `length != walked->size` depends on that count to catch a file that grew or shrank after the walk. Dropping the OpenSSL include and the EVP code means this file no longer links against it directly.

`Level` can hold a `files::Fd`, and then the handwritten destructor and the deleted copy operations go away. Levels live behind `unique_ptr` on the stack, so whether they can be moved doesn't matter. `reader` has to be built from `fd_`, the raw int, because `fd` is now an object, and `fstatat` and `openat` take `top.fd.get()`. The members are declared with `fd` first, so it is constructed before `reader` and destroyed after it. The reader is therefore gone before the descriptor closes, which is a slightly cleaner order than before.

Alongside this, the namespace spellings change from `fs_open`, `fs_quiet` and `fs_walk` to `fs::open`, `fs::quiet` and `fs::walk`. The headers and every other caller must move in step. The now-unused `<cerrno>` and `<limits>` includes go, and the core `files`, `numbers` and `sha256` headers come in.

Tests should check the following. The digest of a known file matches its SHA-256. `digest` of a `Collected` returns nullopt when the file's size or identity has changed since the walk. A group whose copies times size overflows reports the maximum value for `wasted`, and `wasted_total` saturates the same way. A file with a modification time before 1970 gets a `modified_ms` of 0. Deep folder walks still open and close every level without leaking descriptors.